Every record dialog (owners, workers, apartments and others) ends its accept with the same copied sequence: ask to confirm, hand out a new key from a generator when the row has none, trim the edited fields, submit the mapper, then close. The copies already drift apart, and each new dialog repeats them. The save path should behave the same way in every form, so that a fix made once applies to all of them.

Today OwnerForm::accept runs the checks, then calls confirmSubmit. It reads column 0 of the owners model through QSqlTableModel::data and asks nextKey("GEN_OWNERS_ID") when that key is null, writing it with setCellValue. It calls trimTouched on the code field, then submitMapper, then QDialog::accept. It keeps its own row member only for this. The other owner dialog repeats the sequence but skips the trim and reads the key without Qt::EditRole. WorkersDialog keeps its own isNewUser flag. ApartmentsDialog calls reject when the key fetch fails. Those drifts are why I want one shared path in RecordDialogBase.

For OwnerForm, accept should end in one call to acceptRecord with the generator name. The trim should be registered in the constructor through trimOnAccept, so the base applies it at submit time. The row member goes away. The base still needs a look: acceptRecord has to confirm first, assign a key only to a keyless row, trim, submit, and stop without closing if any step fails. Tests should cover three cases. A new owner gets a generated key. An existing one keeps its key. A code typed with surrounding blanks is saved trimmed.